When a save of the day fails because the record file could not be written, the player gets a generic "try again" message. If that failure happened because something other than the game's lock file sits at the lock's path (a link, a folder or similar), trying again fails the same way every time, and the player is never told why. The save-failure warning should say that this object is in the way, name it, and ask the player to remove it. The same explanation should appear in the other places where the game refuses a write for this reason.

In Form5::SaveToday, the RecordLineNotWritten case builds a warning from SaveFailed, one of two "record not written" texts (chosen by dayFileKept), the record file path, and TryAgain. SaveDay reports RecordLineNotWritten when the lock on the record file cannot be taken. One way that can happen is a non-lock object at the lock path. FileLock refuses it, and nothing in the message explains the refusal. I plan to add a FileLock::inTheWay check that uses lstat, plus a LockInTheWayText helper in the shared-folder code that returns an empty string when nothing is in the way. The screen appends that text after TryAgain, with a blank line before it, only when the text is not empty. I am querying the file system again after the failure rather than passing a reason out through DaySaveOutcome. That keeps the outcome type unchanged and lets the prune screen in Form6 and angler registration in Form3 reuse the helper as they are. The tradeoff is a small race: the object might be removed between the failure and the check, and then the extra text simply doesn't appear.

The new local is placed in braces around the case body. Tests should cover three things. With a folder or link at the record file path plus ".lock", the save warning contains the explanation and the lock file's name. With nothing there, the message is unchanged. The in-memory file system's lock override, which returns FileLock::held(), should keep the existing save tests lock-free.